When the library is built from the command line, logs stored inside .lzh and .zip archives do not reach it as they should. They are not listed, not searched, and their hits are not reported. An archive member is as much a log as a loose file, so `--library-list` should show each one with its member name. `--library-search` should return the same lines that `--grep --member` finds in that member. If an archive changes after indexing, its hits must be dropped and the archive named on stderr, with exit status 2, rather than answered from the old index.

The batch entry point, RunBatch, hands library invocations to RunLibraryBatch without any archive hook. The indexer therefore probably has nothing that can open an archive, and archive files contribute no members. The machinery already exists elsewhere. ArchiveMemberLog describes a member by name and an extract function, and OpenedLog can look a member up through an ArchiveHook. What the batch lacks is the hook itself, LibraryArchiveHook, passed through. So RunBatch needs to pass it, and the LibraryArchives header needs including there.

Wiring the hook in exposes a weakness in how members are read. Today extract returns a filesystem path to a copy in the cache. In the Updater, that path is fed back into OpenedLog with an empty member and the hook, so OpenedLog calls OpenNativeLog on the extracted copy as if it were a fresh file on disk. Nothing ties the cached copy's lifetime to the reader, and the native conversion happens as a second, separate step. I'd rather extract hand back the NativeLog directly, holding the cached copy for as long as it lives. Then OpenedLog gets an explicit constructor that takes that NativeLog and reads from its ReadPath. In the path-plus-member constructor, the found member's extract result becomes native_ directly, and only the plain-file branch calls OpenNativeLog. The local bytes variable goes away.

An alternative is to keep returning a path and let OpenedLog keep converting it. But that leaves the copy's lifetime implicit and duplicates conversion work. Tying the copy to the NativeLog makes ownership clear. Every implementation of extract has to follow the new signature, and those probably still need a look, along with any other callers of ArchiveMemberLog.

Several edge cases need attention. A member that holds no remark, like the readme in the zip sample, must not appear in the list at all. Members must be distinguished from their archive in both list and search output, which is tab-separated as path, member, and then line. Matching must follow the same rules as grep, including full-width text and ignore-case, so SJIS keys like ＲＥＭ behave identically. When an archive's bytes change after indexing, the stamp check has to cover the archive file. Its members' hits must be suppressed, not served stale.

The test copies the lzh and zip samples into a fresh directory and runs --library-add. It then checks that --library-list yields exactly three archive/member pairs, including the SJIS-named log in the lzh. For several keys, it checks that --library-search --ignore-case gives exactly the union of --grep --member over each listed member, with SCSI non-empty so the comparison is not vacuous. Finally it overwrites the zip with the lzh. A search must then exit with status 2, omit forum.zip from stdout, and name it on stderr.